The offset copy command gives bad results on shaped pieces. Where the outline has a curve, the copy's curve does not keep the offset width: the arc's control corner is moved like any other point, so mid-curve the copy drifts in or out. Where the outline has a small notch or V-cut, each point is pushed out on its own, and the copy folds back over itself in a little loop. The copy should stay at the set distance all along, curves included, and should never cross itself. It should also treat open chains and curve ends the same way the seam allowance command does.

Today make_offset_copy duplicates the outline and then moves each point of the copy one-for-one. It takes the previous and next source points, mirrors the single edge at the ends of an open chain, and calls offset_corner with the same distance on both sides. That keeps the point count equal, which is the root of both faults. An arc corner (kPointCorner) is not a vertex on the outline, so pushing it out by the corner rule does not put the curve at the width. A narrow notch whose sides sit closer than twice the distance gives offset points that cross over, and nothing removes the loop that results.

The seam allowance command already solves both problems. It walks the source in order, makes an image per source point with arriving and leaving widths, rebuilds arcs so they keep the width, and then removes loops. I would rather share that machinery than write a second, weaker version here. So I will lift the walk state out of the seam command's private SeamState into a shared base, with take_source, step, walk, back, distinct and side. I will also move the image type and the outline builder into a shared module, and move the coordinate form of corner_lines to the outline tools. The offset copy then fills images for every point except arc corners, all at the one distance, and asks the builder to fill the copy. The orientation flag picks the outside as before. The same flag's sign goes to remove_outline_loops.

Some edge cases need care. The outline counts as closed unless its last point is open. If an open point appears before the last point, the outline is broken into runs that are offset apart. Loop removal across those runs would be wrong, so I will skip it there. If the builder or the loop removal fails, the copy is destroyed and nullptr is returned. Tests should check the exact output points for a godet in both turning directions, a square notch in both directions, a V-notch, and an open chain ending on a curve. They should also check that the godet's offset arc lies at the width at mid-curve.